The fake colour view used in tests sizes its arrays of slider values, small-change steps, box texts and check-box states with hard-coded counts (3, 8, 2). If the colour model's control tables grow or shrink, these arrays silently go out of step. They should always match the model's tables.

At present the test double keeps values and smallChanges as arrays of 3, texts as 8 strings and checkBoxes as 2 entries. Those numbers only happen to agree with the model's lists of controls. kSliders and kBoxes exist in the tintwell namespace, and kCheckBoxes now sits alongside them, probably in the new named-controls header. The real window is starting to size its widget arrays from the same tables, so the fake should follow the same rule. I'll take each array's size from tintwell::kSliders.size(), kBoxes.size() and kCheckBoxes.size(), as the window does, rather than adding separate count constants. Those sizes are constexpr, so they work as array bounds.

The smallChanges initializer still lists three ones. If the slider table ever grows, the extra entries would start at zero, not one. That is worth noting but can stay as it is for now. I also need to check that the fake's file picks up the header that declares kCheckBoxes. The existing tests should keep passing unchanged, since every size matches what it was before.